The shared window machinery (the window type, the window set, the window manager, the host callbacks) sits under the application layer, and the sleeper and escape-key services sit under motion's UI layer, even though teach, settings and the main window all depend on them. The GUI test fixture mirrors that layout, so it has to follow the move to the new homes. It also has no way to look at the windows without running the whole start-up. We want tests that check each window's controls, such as their placement, text, fonts and colours, on the freshly built program before anything is shown.

Today the fixture's `start()` builds `app::Kinemo` from the registry, a host made by `host()`, the fake sleeper and the fake escape key. It then installs an `afterActivation` hook that records each activated window's object name and a snapshot of the state, and then starts the program. `FakeSleeper` and `FakeEscape` derive from `motion::ui::Sleeper` and `motion::ui::EscapeKey`. `host()` returns `app::Host`, and the helpers take `app::Window&` and `app::Windows`. Kinemo now takes `ui::Host`, `platform::Sleeper` and `platform::EscapeKey`, and exposes `ui::WindowManager` and `ui::Windows`. So the fakes, `host()`, `windows()`, `child`, `click` and the activation hook all move to `platform::` and `ui::`. Other tests that name these types, such as the startup test's `app::Window& main`, need the same change.

The `teach(letter)` helper dereferences `windows().teach[letter - 'A']`. The windows struct now keeps its raw arrays as `teachWindows` and `settingsWindows`. Rather than reach into that array, I'll use the struct's `teach(...)` accessor. It takes a robot number starting at one, so letter A maps to robot 1. I need `letter - 'A' + 1` here, because the bare offset would quietly pick the wrong robot or run past the last one.

To check controls without a start-up, I'll split the building out of `start()` into `construct()`, and `start()` will call it first. A test that only constructs gets the program and its windows but no activation hook and no start-up I/O. That suits comparing a window against its declared control table, and the main window's label checks move into a new test of that kind. Constructing probably shows nothing on its own, but I should confirm that the Kinemo constructor and the window constructors make nothing visible. If one did, the geometry and looks could already have been changed by activation. The test should build the program and match the main window against `app::MainWindow::table()`.